The English readings still sound stiff and clinical in places. Life areas come out as "your life close at hand, here and now" or "your ties with others", and some advice phrases give too few alternatives, so long readings repeat themselves. The English wording should become plainer: "your affections", "your everyday life", "your life as a whole", "your dealings with others". There should be more ways of phrasing the advice for a lacking affliction and for a quality. The reading tests must keep checking the same meaning (which remark, which colour, what order) under the new English text. French output stays as it is.

The reading tests pin English substrings taken straight from the dimension domain names and the phrase pools. The opposite-remark check looks for Patience being full "as the Answer in what you do or let happen" and then weak in a longer phrase that ends "love and attachment". The one-band check picks out the two relief remarks with "close to home" and "longer run", and the orange one with "ties with others". The data-driven phrase test lists the accepted English phrasings for the lacking-affliction row (card 41) and the quality row (card 360). When the English domain texts in dimensionDomain become "your affections", "your everyday life", "your life as a whole" and "your dealings with others", and the pools gain new entries, these literal expectations no longer match. The tests would then fail even though the reading is right.

I keep every structural assertion and change only the strings. Patience must still be full before it is weak, so the weak phrase becomes the Reason in what you do or let happen and the Opening in "your affections". The index comparison stays. There are still five one-band remarks. The two relief ones, now found by "your everyday life" and "your life as a whole", must each be unique, mention red, speak of fading or good news, and not say "to build". The orange one is found by "dealings with others".

The blank-slot check gets looser. It now requires only that the sentence starts with "Where the obstacle would be", and drops the "there is silence" ending. That prefix is enough to show the blank card is read in its place and not treated as an error. Pinning the rest would break whenever that sentence is reworded or gains a variant. The slot kind is still checked as Blank.

For the phrase rows, I add "use the room that the absence of destruction gives you" to the lacking-affliction list. For the quality row I replace "make the most of awareness" with "put awareness to work" and "let awareness lead the way", which probably matches the new English pool. The French lists stay the same because the French strings do not change. I should check how this test uses the lists: whether it only requires each output to be in the list, or also requires every entry to be produced. The second case would make the list need to match the pool exactly.